The settings dialogs open on a value read once from the controller. Even when the read is proven to be the controller's own answer, a single answer that came in garbled but still parses can preset the dialog and then be sent back on OK. The signal-light and stop-output masks have the same weakness. Separately, the controller check fails outright when one name answer arrives broken or behind another device's line. Dialogs should open, and values go back, only on values the controller gave consistently. The check should not fail on one spoiled name answer.

Today each launcher hands `launchOnRead` a vector of `Read`s, and `launchOnRead` passes them to `readProven`. That runs the read into `DeviceSettings` and proves the line still in step. If the proof fails, it puts `DeviceSettings` back and reports failure. Proof shows the answer belonged to this request. It does not show the answer arrived intact: a value damaged on the line that still parses passes, presets the dialog, and is what the sender works from. Signal light and stop output read into locals (`red`, `green`, `mask`) and preset from those, so the same holds for them.

I want every value a dialog opens on to be read twice with the same result. `agreed_read.h` provides `readAgreed` and `readProvenAgreed`. The WiFi code also uses `readProvenAgreed`, so sharing it keeps the launchers consistent.

I'll change `launchOnRead` to take a `std::function<bool()>` instead of the vector. That way each launcher decides what a successful read means, and the failure box and the ending check stay in one place. For reads into `DeviceSettings` I add `readSettingsAgreed`. It saves `DeviceSettings`, then lets `readAgreed` repeat a step that runs `readProven({read})` and copies `DeviceSettings` out as the sample. If agreement comes, the agreed record stays; otherwise the saved one goes back. The restore matters because each proven read writes into `DeviceSettings` along the way. Without it, a failed agreement could leave one read's values behind, and the test checks that nothing read counts. Comparing whole records probably needs equality on `DeviceSettingsRecord`; I'll check that. How many attempts `readAgreed` makes before giving up also needs a look in the header.

The mask launchers hold a `std::optional` filled by `readProvenAgreed`. The preset dereferences it, which is fine because `launchOnRead` only presets after the read returned true. The signal light uses a two-element array, red then green, so both masks must agree together.

The controller check gets a more forgiving name read. When `devGetName` succeeds but returns something other than `kControllerName`, the answer may be the right name broken, or another device's line ahead of it. So I call `devConfirmInStep` and ask once more, and take the second name if that read succeeds. A failed first read, or a first read that already matches, returns as before. A second mismatch still fails the check, so a wrong controller is still refused; only a single spoiled name answer gets a second chance.

WiFi no longer fits `launchOnRead`. It now opens on the last known texts when the module can't be read, and only sends texts that were read or edited. Those changes live elsewhere. Its entry in the launcher test, with its special proof offset and answer delay, goes away. The remaining launchers all spoil the answer two requests ahead to break the first proof.

Tests should pin down several things. A silent controller or a broken proof opens no dialog, shows the box under the setting's title in the current language, and leaves `DeviceSettings` as polled. Two agreeing reads preset the dialog with the controller's current values. Reads that disagree open nothing and change nothing. The signal-light and stop-output dialogs open on the agreed masks. One spoiled name answer during the controller check no longer makes a send fail, while a genuinely different name still does.